When a downloaded image has several consumers that need different processing, the downloaded bytes are copied again for every processor that runs, and the downloader's completion handler keeps its own extra reference to the data. Large images pay for this in memory and time. The bytes should be prepared for processing once per download and shared by every processor and result.

Today `ImageDataProcessor::doProcess` loops over `callbacks_` and, on each cache miss in `processedImages`, calls `processor->process(data_, callback.options)`. Because `process` takes an `ImageProcessItem`, `data_` is probably converted implicitly on every call, copying the bytes each time. A failed run is not cached, so a later callback with the same identifier converts again. I will keep a `std::optional<ImageProcessItem>` outside the loop, build it from `data_` only when a processor first actually runs, and pass `*item` on every run after that. Building it lazily means cache hits add no cost, and retries after a failure reuse the same item.

In `ImageDownloader::taskDone`, the delegate lambda captures `data` only to fill `ImageLoadingResult`. It can read `processor.data()` from the processor it is handed instead, which drops that extra capture. I still need to check that the accessor exists and returns the shared bytes. A test should pin that results still carry the downloaded bytes. While I am in the downloader tests, I also want to confirm that a response without a stated length reports no progress.